When a batch job takes in a folder, entries with a media extension that are named pipes, devices or sockets are left out without a word. Only files whose names are not valid UTF-8 get reported. The interactive video intake already tells the user about such special entries, so the batch run should do the same. Each one should appear as a refused item with its shown path, its real path and the reason. A folder that merely has a media name should still be scanned as it always was, not reported.

Right now `EntriesNotTaken` walks the folder and collects one ready-made "name: reason" string per entry. It covers entries with a video or image extension for which `SpecialFileReason` gives a reason, plus the names from `UnnameableEntries`. `NotTakenNotice` then joins those strings under a heading. That works for the video intake dialog. `BatchJob::IntakeFolder` cannot use it, though: it needs the bare name to build `JoinPath(shown, name)` and `JoinPath(folder, name)`, and the reason separately for `Refuse`. So it loops over `UnnameableEntries` only, and pipes and sockets in a batch folder vanish silently. Splitting the pre-joined lines back apart would be fragile, because a name can itself contain ": ".

So I'll have `EntriesNotTaken` return a small struct of name and reason, and build the "name: reason" text only in `NotTakenNotice`. The batch job can then refuse every entry with its own reason. `VideoIntake::AddFiles` passes a single name and reason pair instead of a pre-joined string, and `AddFolder` takes the vector. The order stays the same: special entries first, then unnameable ones.

There is one edge case. A subfolder called something like `folder.mp4` has a media extension. I'll skip directories in `EntriesNotTaken` with a `QFileInfo::isDir` check before calling `SpecialFileReason`. This keeps such a folder out of the report, so it is handled by the scan as before (its probe fails), and probably avoids it being both scanned and reported.

The test should pin down several things. The image scan keeps the link and the regular file. The video scan still lists the folder. `EntriesNotTaken` yields only the FIFO for images and only the socket for videos. The combined notice has exact text, with one line per entry in order. The reason for a non-UTF-8 name comes through unchanged. Because Qt cannot name the non-UTF-8 files, the test must unlink them itself.